Clicking a node in the offset grid to join two poly-lines, or clicking a point to split a poly-line, is currently refused with a "not available" message. Users need both edits to work so they can fix the grid's topology interactively instead of rebuilding it.

In onLeftClick, the join/split branch calls removeSinglePointLists and then pickPoint. If the pick succeeds, it only prints that joining or splitting is not available and returns false, so the click does nothing. The grid class now declares joinAtPoint and splitAtPoint. joinAtPoint joins the two poly-lines ending at the node near the position, taking the two most nearly in line when three end there. splitAtPoint cuts a line in two, or frees a shared end. I only need to route the picked point to the right one, using the existing join flag.

Both return bool. For a split I set modified only when the operation reports a change, so a failed split leaves the grid clean. I discard joinAtPoint's result and set modified after every join, which may be stricter than I want and still needs a look. The branch now returns true, because the click was handled even if nothing changed. deletePoint moves to the public section, probably so the join/split code can use it. A test should check that a join at a two-line node yields one list, that a split yields two, and that a no-op split leaves modified unset.